The run statistics table in the window shows only readings, pass and fail counts, yield, and min, max, mean and sigma per channel. The run statistics now carry process capability, so the table should show it too: Cp, Cpk, Pp and Ppk, and the count of marginal readings. An operator watching a run should not have to export a CSV or use the terminal to see whether a channel is capable. The figures should match what the command line's table prints. Where a figure is absent, the cell should show a placeholder instead of an empty cell.

The table reads its rows out of the summary CSV. It maps shown columns to CSV column indices through kShownColumns and labels them from kHeadings. Today the CSV has 12 columns, ending at StdDev. The statistics CSV is gaining LowerLimit, UpperLimit, StdDevWithin, Cp, Cpk, Pp, Ppk and Marginal, which makes 20. So kCsvColumns has to become 20. I'll show Cp through Marginal (CSV indices 15 to 19) after Sigma and leave the limits and within-sigma out, which gives 14 shown columns. The headings array grows to match.

There are two display rules to keep straight. First, the unit suffix. The heading loop appends " [unit]" to every column from kFirstValueColumn onward. That was fine when Sigma was last, but it would wrongly label Cp or the Marginal count in ohms. I'll bound it with a kLastValueColumn of 8, so only Min, Max, Mean and Sigma get the unit.

Second, the cell text. The CSV deliberately writes the capability figures at full precision so they can be checked. It leaves them empty when they are absent, for instance with no limits, or when a row like "CH1,...,0,,,0,,,,," has no spread. The table should round Cp to Ppk to two decimals, as the terminal table does. An empty figure should show "-", consistent with the terminal's none marker. Marginal is a count, so it passes through unrounded, but it still gets "-" when empty. The existing columns must stay as they are, because they are already formatted by the statistics code and tests rely on their text. I'll put this in a small ShownCell helper keyed on the shown column, returning the text untouched below kFirstIndexColumn. I'll apply it where each cell's text is taken, and the missing-cell fallback then also goes through it.

The alternative is to format in CStatisticsTable from the numeric ChannelStatistics instead of the CSV. That would duplicate the CSV parsing path the table already trusts, so I'll stay with the CSV and only post-format the display.

A test should pin down the header texts: Min and Sigma keep "[Ω]", and the new headings carry no unit. It should pin down two-decimal capability cells against a window's limits with a margin percentage set. It should also pin down the marginal count and "-" for a channel without limits.